The custom-rules lists build one widget per rule, with a separate divider widget between rows. A restored backup of tens of thousands of rules turns into an enormous pile of widgets, which is slow and heavy. The lists should stay responsive at that size, scroll within themselves, and keep the same hairline look between rows.

Today _BlockDivider only draws in its own paintEvent. It fills a rect half a logical pixel high across the widget's width, using outlineVariant from the theme scheme at half alpha, with antialiasing on. The rule lists insert one of these widgets between every pair of rows. For a large list I want a view that paints its own rows, and that view needs the same line without a widget per gap. So I am moving the drawing into a static draw(QPainter&, top, width) that paintEvent calls with top 0 and the widget's width. Copying the colour and the height into the list would let the two drift apart, so I am keeping one definition.

Because the view will pass in its own painter, draw has to save and restore the painter state. Then turning on antialiasing does not leak into the caller's later painting. The header needs a forward declaration of QPainter. The old per-widget list code goes away elsewhere. Tests should check that a 20,000-rule list scrolls inside itself and that a theme switch leaves no old-scheme colours behind. The divider reads Theme::scheme() when it paints, so it should follow the theme.